The window's title bar and message boxes show the program name tacked onto every caption, because it is set as a display name. Captions should stay as the program sets them, while the task bar entry and message boxes still say "Trellion".

RunTrellion calls QApplication::setApplicationDisplayName with "Trellion". The window system appends a display name to every window caption. So while a search runs, the "Searching for Files" title comes out with " — Trellion" or similar after it, and every message box title gets the same suffix. What I want is the program's own name: it should label the task bar entry and the message boxes, and it should leave captions alone. So I set the application name instead of the display name. I also give the main TConvert window an icon text taken from QApplication::applicationName(), so the task bar entry still reads "Trellion" even when the caption changes.

I leave the SIGXFSZ handling and the exception catch as they are. A test should check two things. The window title should equal exactly the string the code sets, with no appended name. The application name should be "Trellion". The caption change that moves into the paint interval in lfDirChange is separate work.